Drawing opaque text onto a 32-bit raster is slower than it should be. Each string's background box goes through the general painter path even when the box is a plain upright rectangle, and screens full of short labels pay for that on every string. When raster shortcuts are on, that background should be filled straight into the image's pixels. The result must stay pixel-for-pixel identical to what the painter draws. This has to hold under every mapping mode, including y-up and fractional scales, and whether the box edges fall between pixels, on pixel centres, or just beside them.

Today, when the background mode is OPAQUE, the text branch of QtPainterDevice::Draw builds a QPolygonF from the four device-space corners in c. It wraps that in a QPainterPath and has the painter fill it. That is general enough for escapement and rotation, but nearly every real call has an upright box, so the path setup and rasterisation cost too much for what is only a rectangle fill. A direct pixel fill through px (the Pixels object used for the other raster shortcuts) already exists, and that is where the fast path belongs.

The hard part is matching the painter exactly. Rounding the corners to integers, or handing a QRectF to a rounding fillRect, would put edges one pixel off in some cases. Without antialiasing, the painter first snaps each edge to 1/64 of a pixel. It then fills the pixels whose centres fall inside, and a centre lying exactly on an edge counts as inside at the top and left. So I will write a small helper that mirrors this. It rounds t·64 to an integer, adds 32 and shifts right by 6, which gives the first pixel whose centre is at or after t. Taking that at the lower and the upper bound on each axis gives a half-open QRect. Using min and max of the corner coordinates covers y-up mappings, where the "top" corners of the text sit lower on the device.

The helper must refuse anything it can't reproduce faithfully. If the corners don't come in the order a text box has them (top left, top right, bottom right, bottom left) with equal y along the top and bottom and equal x down the sides, the box is turned, so the painter path stays. If any coordinate is at or beyond 1<<24 in magnitude, or is NaN, it also refuses, so the 64ths arithmetic and the int conversion can't overflow. I will also keep the shortcut out when ETO_CLIPPED is set, because a clip rectangle is installed just before and a direct fill would ignore it. The existing painter path stays as the fallback in every one of these cases.

The most delicate edge case is an edge a 128th of a pixel to either side of a pixel centre. The painter places such an edge on the centre when it snaps to 64ths, so the fast path has to round the same way. Which side a half-64th goes to is precisely where a careless implementation drifts. The test needs to put edges there on purpose.

The test draws the same scene twice with SetRasterShortcuts off and on, and requires the two images to be identical, not just close. It runs under four mappings: MM_TEXT, MM_HIMETRIC, an anisotropic 128:3 scale so that logical units are 3/128 of a pixel, and an anisotropic 2:−1 scale for half pixels with y pointing up. I'll draw only spaces, so the glyphs add nothing and only the box is compared. The positions step a few logical units per string across 240 cells, and the font height scales with the mapping, so edges land on many fractional offsets. A check that the painted image has ink keeps the comparison from passing on two blank images. On a mismatch the test saves a diff so the failing pixels can be inspected.

While I'm in this test file I'll also let the formatter rewrap a few long lines elsewhere: a loop, a boolean expression, a push_back, a QImage construction and a string array. None of that changes behaviour.